The About box and the Tip of the Day dialog are only checked for readability when the dark palette is already active before they are built. If the user switches the system or application theme from light to dark while one of these dialogs is open, nothing confirms that its labels and the tip page's text field follow the new palette. Text may be left with light-theme colours on a dark background. Both dialogs should stay readable and take the current palette's colours however the palette arrives.

Both theme tests loop over a table of palette cases, light and dark. For the dark case they install a `CAppPaletteScope` holding `DarkPalette()` before the dialog is constructed. Then they grab the dialog and check that every text label contrasts with the pixel at its top left. The About test also checks that the product line's blue survives only under light palettes, and the tip test checks that the page takes the palette's text-field colours. This only covers a dialog that styles itself at construction. A dialog that copies colours from the palette once in its constructor would pass both cases and still go wrong when the palette changes later.

I am adding a third case rather than writing separate tests, so each existing check runs against it. It is marked dark, because the dark palette is in force when the assertions run, and it carries a flag saying the change happens while the dialog is open. When the flag is set, the scope is left empty until after construction and then emplaced with the dark palette. This lets the dialog see the application palette change event. The flag defaults to false, so the existing light and dark entries keep their meaning. The pre-construction branch now needs `bDark && !bChangesWhileOpen` so the scope is not emplaced twice.

The dark-only expectations should probably apply unchanged here, since `bDark` is true: the About box blue must give way, and the tip page must show the dark text-field colours. If either dialog fixes its colours only at construction, this case will fail. The dialog code then still needs a look, so it restyles on a palette change as well as at startup.